The MML compiler still reaches the record device through the old free-function call layer, passing the device as the first argument of every call. The other loaders and the recording test device are moving to calling the record device interface directly, so this compiler is now the odd one out and keeps the old layer alive. It should talk to the device through its own interface, with the compiler checking each call's arguments against the real method. The compiled songs must come out identical: the same device calls, in the same order, with the same values.

Today the compiler pulls in DeviceCalls.h and aliases its namespace as dc. Every operation is written as dc::Something(rec, ...). This covers creating the song, setting title and tempo base, loading patches, effects and attachments, the sample data and mapping, volume, pan, pitch, instrument, effect and polyphony commands, key on and off, waits, loops, and the closing TrackEnd, FinishTrack and SetTrack per track. All of this goes through a separate layer between the compiler and the IRecordDevice it was given, and the layer adds nothing here.

The need comes from the device side. The recording device used in loader tests used to derive from CSoundDevice, pose as an IRecordDevice or ILiveDevice through reinterpret_cast, and be described by slot numbers. It now derives from IRecordDevice and overrides its members, so AsRecord can simply return this. The beat-chart reader and the OPM log reader switch to member calls on rec at the same time. Once the loaders call the interface directly, the free-function layer is probably no longer needed, and this file is one of the ones still tying it in.

I could keep dc and turn its functions into thin inline forwarders. That would leave two spellings for every operation and a header to maintain for no gain. Calling rec->X directly makes the compiler check each argument list against the interface itself, and the include becomes CSoundDevice.h, where the interface lives. The namespace alias goes away, and the anonymous namespace stays.

The point is a call-for-call translation, so I have to keep the logic around each call exactly as it is. LoopEnd still returns early when openLoops[t] is zero. The tempo command still records an event only for n > 0, taking its time from std::max of rec->GetTrackLength(t) and 0, which relies on GetTrackLength returning the same int32_t it did before. In the closing pass, the conductor padding still checks that the conductor length is non-negative and shorter than the longest channel. Still-open loops are closed before TrackEnd and FinishTrack, and SetTrack keeps the (l - 1, l) pairing. Rest handling in notes is unchanged too: KeyOn only for non-rests, KeyOff when it is not a rest or restKeyOff is set, and the two waits split by gate. DirInitialize must still set the title from the buffered copy, while DirTitle hands on the raw argument. Only regular files found by FindSongFile reach LoadPatch, and attachments still go through the bare-library-name check.

Other places need the same treatment. The remaining loaders presumably still use dc and should be converted the same way. Any test that built the recording device with an ILiveDevice, or called AsLive, needs a look now that the recording device takes only a record target. Its Refuse still works by slot number, so I should confirm that record calls still map to the slots the tests expect.

A test should compile a small MML text through RecordingDevice and pin down the full call log in text form, such as "KeyOn(1,48,-1)". It should cover the initialize sequence, note key on, waits and key off, a rest with and without restKeyOff, an unmatched loop end being dropped, loops left open at the end being closed, tempo events being sorted onto track 0, and the conductor being padded to the longest track. The expected log should match what the free-function version produced.